The failure messages from the TCP helpers end with their own newline, but the log as written today does not keep it, so each record ends with only the "\r\n" terminator. The log should keep the message text exactly, newline included, before the terminator. Then people and tools reading these logs see the records in the form they expect.

Right now this test expects the record " CUtilityTcp::TcpListen==> Failure! bind" to be followed directly by "\r\n". It expects the same for " CUtilityTcp::TcpAccept==> Failure! Accept: Error 22", which comes from calling TcpAccept on a socket that was never listening. That is the behaviour being changed. The message keeps its trailing "\n", and the record terminator comes after it, so the tail should read "\n\r\n". I am not stripping the newline at one end and adding it back at the other. Keeping the text as written is simpler, and it matches the other message tables in the log.

The test should pin the whole ending, "\n\r\n", so it fails if the newline is either dropped or doubled. Other suites also need a look. The accept-loop tests that count lines by prefix should include the "\n", so they match the exact message. The process-handler table expectations should probably carry "\n" on every line, blank lines included.